The history window opens too narrow to show a whole row of the heat map. The user has to scroll sideways or widen it by hand to read a single day. It should open wide enough to show a complete row next to the vertical scroll bar, and tall enough to be useful. Its size should not depend on whoever places it.

Right now HistoryWindow only gives scroll_ a minimum height, eight HeatMap rows. Its width is whatever the layout settles on. HistoryController::PlaceOverMainWindow calls window.adjustSize() before centring, so the window takes a size hint that can cut the map short horizontally. I want the scroll area's minimum width to be map_'s sizeHint width, plus the style's PM_ScrollBarExtent so the vertical bar doesn't cover the last column, plus twice scroll_'s frameWidth. The map is as wide in ten-minute cells as in hour cells, so that one width covers both views and needs no update when the view changes.

The window then sizes itself at the end of the constructor. It takes the minimumSizeHint width and the larger of the minimumSizeHint height and 720. With that in place, adjustSize() in PlaceOverMainWindow has to go, or it would undo this sizing. A test should check that a freshly built window shows a full row without a horizontal scroll bar and is at least 720 high.